The map shows each section's work status, but it does not show which sections still to be worked have been heard on the air lately. That means flipping between the map and the listening log to see where activity is. I want an optional map overlay, off by default and switched on with a checkbox. It should mark the unworked sections heard in the last seven days and show their count in the legend. This lets me see at a glance where worthwhile stations are showing up.

Right now Mappa::aggiorna builds the scene from the sections plus the set of sections that have a card, and hands it to the view. The view draws a coloured point per status, an optional grid and a legend. Nothing on the map looks at the Ascolti table, so heard activity never shows up. I'll add a query in the listening store that returns the distinct upper-cased codes with a slot at or after a given time. The map fills the scene's sentite set from it, using the current UTC time minus seven days.

The ring is an overlay and not a new status. That way the status colours and counts don't change, and the box can toggle it with a simple update() and no rebuild. The ring uses a colour that no status has, and only NonLavorato points get it. A section that is heard but already worked gets no ring. Matching has to be case-insensitive: the query upper-cases the codes, and the view compares against the trimmed, upper-cased section code. If the query fails, the map should still draw without rings. It writes into the same errore as the cartoline read, and the label shows m_contorniErrore, so I don't expect the error to surface there. I still need to look at what else aggiorna does with errore. The legend gains one more line, drawn as a point with a ring, and only while the box is ticked. The .ui file needs a chksentite checkbox, left unchecked, wired to the new slot.

The test should write listens for one unworked section heard yesterday, another heard ten days ago, and a section with a different status heard yesterday. With the box off, no ring should appear anywhere. After ticking it, only the recent unworked section should be ringed. It can check this by sampling for the ring's purple pixels around each point.